Journal rows currently say nothing about which question bank a test was taken from. If Question.txt or an answer file is edited, an instructor cannot tell which rows came from which version. Each row should carry a short fingerprint of the bank, one that the instructor can reproduce with sha256sum over the question file and the level's answer file.

The engine has no hash of its own. It only reads as much of the bank files as the selection needs, so nothing there can fingerprint the bank. The engine side is getting an IDigest interface and a MakeDigest factory. When MakeDigest is set, every test start reads the question file and then the level's answer file whole into a fresh digest, including any byte 26 and whatever follows it. The first twelve hex digits go into State().BankFingerprint. Here in the flow I only have to supply the real digest. Linking another SHA-256 library into the engine is the obvious alternative, but the Windows build has none. So I wrap QCryptographicHash in a small TSha256 class, passing string_view bytes through QByteArrayView, and I return lower-case hex from toHex. I set MakeDigest in the TFlow constructor, right after BankDir.

Where the fingerprint lands in the row is for the journal code to handle. I should check that the journal writer appends it as the last field. The journal test should rebuild the expected value the way an instructor would: SHA-256 over Question.txt followed by the answer file, cut to 12 characters, with a placeholder when a bank file can't be read.